The fast path's error estimate is too pessimistic over most of its range. Each field table carries a single interpolation bound per component: the worst deviation seen anywhere, times a margin. The grid's hardest corners, such as thick strips, extreme widths, covers or permittivities, therefore inflate the reported error for every cross-section, including the many where the interpolation is far better. The generator should measure the interpolation error separately in different parts of each table's grid and store those bounds in the table file. The fast path should then report an error that fits where the section actually falls.

Today `set_bounds` draws 4000 sections with `random_section(rng, 0.0)` and solves each one directly. It compares those solutions with `fast_values` and keeps one worst deviation per quantity: ln cae and ln cao for the air table, and the relative errors of the two dielectric components. It multiplies each worst value by `kMargin` (1.5) and stores two numbers per table. `fast_values` adds `air->bounds[q]` and `dielectric->bounds[q]` to the local estimates no matter where the section lies. One bad corner of the grid sets the bound everywhere. That is the cause of the overstatement: the bound is global, but the interpolation error is not.

I want the bounds split into regions along the variables where the error actually changes. Those are cbrt_t, log_w, sqrt_u (the cover, only present when the table has four axes) and lambda. I split them into 4, 4, 2 and 3 groups of grid cells, never more groups than the axis has cells. A region is then a product of cell groups. That keeps lookup trivial: the grid coordinates the evaluator already computes give the cell on each region axis, clamped to the valid range, and integer arithmetic folds cells into groups. I considered a bound per node, stored like the estimates. That would need far more samples to fill, and a handful of groups captures the trend without tying the bound to single noisy samples. `evaluate` returns the bound for x's region next to the value. `fast_values` uses `a.bound` and `d.bound` in place of the table-wide bounds.

Sampling has to change as well. `random_section` draws in physical terms, so some regions of the grid would get very few samples. I draw evenly in the tables' own variables instead: uniform in log_w, log_s and lambda over the axis ranges, and cbrt_t from the cube root of kFastMinT/kFastMaxT up to 1. One T in ten is exactly zero and one cover in ten is open, since those edges matter. With something like 4·4·2·3 regions in the dielectric table, 4000 samples would be thin, so I raise the count to 20000. I record which samples produced a usable deviation, because a failed direct solve or a fast path refusal leaves a zero row that must not count. Each table's pass then maps the usable samples through `grid_coordinates` and `region_at` and takes the worst deviation per region and component. It prints how many regions there are, the fewest and most samples any region got, and the range of bounds. A region with no samples would end up with a zero bound, and the minimum count in that line is what exposes it.

The file format has to carry the regions. After the axes, the writer stores the number of region axes, then each region axis's index and group count, then region_count × components bounds. The reader checks that the region axes number no more than the axes, that each index is in range, and that each group count lies between 1 and nodes − 1. It also rejects any bound outside [0, 1). The magic becomes KXFTAB04, so existing tables are refused rather than misread and must be regenerated. `build` calls the region setup and sizes the bounds to zeros until `set_bounds` fills them.

For edge cases, `region_at` clamps the floor of the coordinate to [0, cells − 1]. A section exactly on the upper end of an axis, or marginally outside it, still lands in the last group. The three-axis air table has no sqrt_u axis, so it gets no cover split. The `add` helper only matches axes that exist, so a missing variable simply contributes no region axis.

Tests should pin down several things. The write–read round trip must preserve regions and bounds. The reader must reject a bad region axis, a group count above nodes − 1, and a negative or out-of-range bound. `region_at` must give the expected index at the lower edge, the upper edge and interior points of each group. Validation should show the fast path's reported error still covering the measured deviation, now varying by region.